When a run refines its mesh, the pipeline computes the triangulation's inner faces and constraint-vertex flags twice: once for smoothing and again for the export. Smoothing only moves vertices, so the second pass is wasted work on large meshes. The run should compute these once and share them.

Right now refine::smooth calls tri.inner_faces() and tri.constraint_vertices() itself, and CDT::into_output calls both again when it exports. Smoothing only moves vertex positions. The connectivity stays fixed, so both lists are the same after smoothing as before. I'll add a smooth overload in the refine header that takes the faces and the on_constraint vector by const reference. The existing three-argument form becomes a thin wrapper, so its callers keep working. into_output gets a matching overload. In run, the refine branch takes the two lists once and passes them to both calls. The unrefined branch keeps the plain into_output.

A caller of the new overloads can no longer let smooth or the export recompute the lists; they must be handed in. They must come from the triangulation as it stands, and nothing that inserts or flips edges may run between taking them and the export. The wrapper's iterations == 0 early return means nothing is computed when there is no work. The overload needs the same check. A test should confirm that refined output matches the old path triangle for triangle.